When a movie render can't write its file, the message currently gives only a reason. For system errors that reason is the raw C-library text, for example "No space left on device", with no error number. Other file messages in the program already give the number together with the reason, like "(2: no such file or folder)". Render-job failures should read the same way, so users see one consistent form.

Right now render_job_failure_text builds the "why" part of kStrWriteFailed on its own. Out-of-memory gets kStrNoMemory. The MPEG-open and movie-refused codes get the program's strings. Anything else gets std::strerror(code), or "error" for codes that aren't positive. None of these carry the number. Other file messages get their "(N: reason)" text from error_code_text, so the render path is one that doesn't match. My fix is to send ordinary codes through error_code_text(code, file, FileAccess::write), which gives the number plus the program's own lowercase wording. Out-of-memory then needs no branch of its own, as long as error_code_text maps 8 to "not enough memory" rather than the system's exec-format text. That mapping still needs a check. The two writer-specific codes keep their resource strings, with "code: " in front, because no shared table knows them. Texture load failures get the same treatment at the same time.

The tests need to pin down the exact parenthesised form, not just a substring of strerror. They should check "(8: not enough memory)" and confirm it is still not the system text. They should check "(28: no space left on device)", and give EFBIG the full sentence "/tmp/m.avi could not be written (27: file too large)" so the shape of the whole message is fixed. The refused case should expect kMovieRefused's number ahead of "the movie writer refused". The empty-file branch stays as it is.